When a screen (the start-up screen or a user-menu screen) is being edited, some main-window commands and drawing tools that only make sense for pages stay offered. They also come back wrong whenever the main window re-applies its own command state from the project. A multiple copy on the start-up screen also adds an undo step, though it should leave that screen's undo list as it was. The screen's own command state should hold at all times.

Right now TImagePage::FormActivate sets the commands inline. It shows the zoom, enables save and close, disables the page-only items, and then splits on IsStartScreen for view and save-as and the object toolbar. On a user-menu screen it also sets the paging buttons. That runs only on activation, so when the main window later sets its own commands from the project state, the screen's choices are lost. I'll move this into a public ShowCommandState that returns early while LinkBusy. FormActivate keeps only the deselect and pointer-tool reset for user-menu screens and then calls it. A CommandState hook in ScreenEditor calls it for the editor of the current EditMode. Tool handling goes into a private ShowToolState. The page-only list grows, and print joins the start-screen-only items.

For MultiCopy I'd rather use a virtual UndoesMultiCopy than check the page type inside TEditPage. The base returns true and the screen returns false. Tests should cover a start-screen multi-copy leaving the undo list unchanged, and commands staying correct after the main window refreshes its state.